When the account store fails, the server logs one sentence that mixes the operation, the database path and SQLite's cause, and cuts it as a whole. A long path can crowd out the cause. Store failures should be logged with operation, database and cause as separate fields.

Today `AccountStore::Failed` builds "what failed on path: cause (sqlite code)" and hands that string to the sink. `QuilletServer::Start` then logs it as one `LogField(what, 600)`. That field probably truncates at 600, so a deep database path eats the budget and the SQLite message, the part that explains the failure, is what gets cut. Because the text is free-form, it also cannot be filtered by operation. I am changing the sink so it receives the operation and the cause as two arguments.

The store no longer needs to embed its own path. The server already knows `config_.dbPath`, so I capture it in the lambda. Each part gets its own limit: the path at 400, the cause at 200, and the operation at the default. A truncated path can then no longer hide the cause. Every caller of `SetErrorSink` needs the new signature, so other users still need a look. A test should force a statement failure with a very long path and check that the log line has op=, db= and cause= fields, with the cause and the sqlite code still present.